The desktop program keeps no history of finished runs. Operators cannot label a run with part, lot and operator, cannot see the last verdict, and cannot look back at earlier results. The desktop should keep every finished run, just as the scripted driver does. If the configured history database cannot be used, it should fall back to the local history file and tell the operator, rather than refusing to start.

Right now Desktop builds the program, the main window and the controller, and that is all it wires up. Nothing keeps a finished run. The headless path opens a history from app::historyTarget and hands a RunKeeper to the controller and the driver, so the desktop should do the same. I need a history_ and a keeper_ member, declared after controller_ and historyProblem_, because the initialiser order depends on that. The keeper's Japanese check asks controller_.languageCode(). I also call controller_.setKeeper and window_.attachHistory, so the labels bar gets the keeper and the data folder.

The headless driver exits with a script error when the target is bad. A desktop operator is better served by carrying on. So when historyTarget gives nothing, I fall back to the sqlite file named by kHistoryFileName in the data folder. I keep the error text in historyProblem_ and show it in start() as a Stop message. It can't go in the constructor because the window only shows messages once it is running. A test should check that a bad --history-db still starts the desktop, writes to history.sqlite in the data folder, and shows that message once.